The whole-file writer for exports sits in the records query module, next to the SQL helpers, even though it has nothing to do with queries. The journal and trends windows each carry their own copy of the same blocking export wait. Both make the records code harder to follow. Helpers should live where they belong, and the duplicated waiting should exist once.

Today WriteWhole lives in Queries alongside NewestEventId and JournalSince. It wraps QSaveFile: it opens for writing, checks that every byte was written and commits. On any failure it returns the error string, and on success an empty string. None of that touches the database, so the only reason Queries includes QSaveFile is this one function. It belongs with the CSV builders, because the exports hand it the bytes they produce. I am moving the body unchanged into Csv.cpp and the declaration, with its comment, into Csv.h. JournalModel then includes Csv.h in place of QSaveFile and QFile. Any other caller that got it through the query header probably needs its includes checked.

While I am here, the identical QEventLoop wait in JournalWindow::exportCsv and TrendsWindow::exportCsv becomes one shared WaitForExport helper. exportClicked can use Qt::SingleShotConnection instead of the hand-made shared connection. A test should confirm that WriteWhole still returns empty on success and a message when it cannot write.